Two problems in the main window. First, dragging a slider's thumb stores its setting on every step of the drag. Each store syncs the settings file, and the zoom setting often lives on a slow stick or a network share, so dragging feels sluggish. A drag should still end with its final value stored, and a click or an assignment should still store the value at once. Second, the window's stored position is used even when no monitor shows it any more, for example after a monitor was unplugged or the resolution was lowered. Such a window should open on the nearest monitor instead.

Today every slider change goes straight to a settings write. Judging by the comment I am writing, each write syncs the file, so a thumb drag becomes a long series of syncs. I want the first drag step written at once, then later steps written no more than every 250 ms, with only the latest pending value kept. When the drag ends, that last value gets flushed immediately. A click on the band, or assigning a value from code, must still write at once. I will keep a per-slider record in a QHash keyed by TTransTrackBar*: a single-shot QTimer that runs for 250 ms after each drag write, plus a std::function holding the pending write. Helpers will write, flush and end the drag. I prefer this to one shared timer because two sliders can both have a pending write, and one must not swallow the other's value. The slider still needs some way to signal that the drag ended, and I have to check how it does that. The test should send the drag events straight to the slider. It should check that pressing the thumb writes nothing, that the first step is written at once, that the value stays the same during a burst of moves and catches up later, that release writes the final value, and that a click writes at once.

For the bounds, LoadWindowBounds currently calls move(left, top) with the stored values, with nothing checked. I will add a static OnSomeMonitor(QRect) that keeps the position if some monitor shows a large enough piece of the window to grab. Otherwise it moves the window inside the work area of the monitor nearest the window's centre. The window has to be resized before this, so the check sees the real size. Data-driven test rows should cover a window fully on screen and one half off the left edge, which stays where it is.